Two gaps in the GPI and setup handling have no test coverage. In the GPI number chooser, clearing a number that is in use should free it for every panel and tell the owner which number was freed. Clearing a number that is already free should do nothing, and numbers outside 1 to 32 should never be marked. In the setup dialog, unchecking both Load and Take should hide the button on every store panel and the logo panel. The "show GPI buttons" choice should apply at once, be saved to the registry and come back when the dialog reopens.

I am adding tests to the dialogs suite, next to the existing GPI test where choosing a held number asks and moves it. The first gap is clearing. When the user clears a number in the GPI form, the form should probably report it through a callback so the main form can strip that number from whichever panel holds it. The test hooks OnClear and collects the numbers it receives. It marks 7 as in use, clears 8 and then 7, and expects exactly one report, for 7, after which 7 reads back as Free. Clearing a number that is already free must not fire the callback. Otherwise the main form would do pointless work, or clear a number on a panel that was never involved.

The same test pins the bounds. SetMark with 0 or 33 must be ignored, since valid GPI numbers are 1 to 32, and MarkOf(33) must still read Free. Whatever store the form keeps its marks in, the out-of-range case has to be handled on purpose and not fall off the end of an array. I need to check that the form's implementation guards both ends.

The second test drives the whole main form. It starts from a fresh config directory so earlier registry values do not leak in. It activates the form and makes sure there is at least one store. The setup dialog is modal, so I answer it from a QTimer single shot that finds the TdSetup among the top-level widgets, unchecks Load, Take and btShow, and accepts. After btSetupClick returns, GpiButtonsVisible must be false. Every panel from StorePanels(0) and LogoPanel(0) must report mode 2, which I read as "neither button". The GPIBtnShow integer under TMainForm::RegistryBase must read false. Checking the logo panel as well as the store panels matters because it is easy to update one list and forget the other.

The second round checks the reverse path and the round trip. When the dialog reopens, PanelMode must come back as 2, so the dialog is seeded from the current state and not from a default. Clicking btTake and turning btShow on should give mode 1 on the first store panel, visible GPI buttons and a true registry value. For this to work, the main form probably has to expose the panel lists, the logo panel and the visibility flag to tests, and TdSetup has to expose its checkboxes and mode. I need to check which of these already exist.